The web server's response code builds its status line and Content-Length header with a private decimal-printing helper of its own. The string printing module already knows how to turn integers into decimal text, but it only does so through the format parser. Callers that just want a whole number as text should get one shared, tested way to do it that prints exactly what "%I64d" would, including the extreme values. The web server should then drop its copy, so that there is one place to maintain.

Today `Decimal` in the web server file builds the digits backwards into a 24-byte scratch array, adds a minus sign for negatives, and copies the digits into `out`. It is used twice in `WebServer_ConnectionResponseBegin`: once for the status code in the "HTTP/1.1 " line, and once for `ResponseLength` when it is non-negative. That second use declares its own inner `number[24]`, which shadows the outer one. The logic itself is fine, including the unsigned negation that handles INT64_MIN. It is simply a duplicate of what the string printer already does for integers.

I'd rather not call the general formatter with "%I64d" here. That runs the format parser on a hot per-response path, and it brings in the buffer and capacity handling that this code doesn't need. Instead I'll expose a small entry point in the string module that reuses the module's internal `PutDecimal` digit writer. It will write a signed value into a caller buffer and return the length. The longest output is INT64_MIN: 20 characters plus the terminator, so 21 bytes. I'll document that size in the header. The web server then prints into its one outer `number` buffer for both the code and the length, and the shadowing declaration goes away.

A test should check the edges against exact strings: 0, single digits, the carry to 10 and 1000, small negatives, INT64_MAX, and INT64_MIN. It should also check that the returned length equals strlen, using a 21-byte buffer so any overflow would show.